SSF_EVP_PKEY_decrypt, which recovers the 32-byte content-encryption key of an envelope with a software private key, does its work inside an immediately-invoked lambda that sets a captured return code. The control flow is harder to follow and review than it needs to be, and it is out of step with the plain helpers the rest of the toolkit is moving to. I want it restructured into ordinary code with direct returns. The exported signature, return values (32 or -1), log messages and the handling of the key buffer must not change.

Right now SSF_EVP_PKEY_decrypt logs a begin line, declares rc as -1, and runs a lambda that captures everything by reference. On each failure the lambda logs and returns, leaving rc at -1. On success it assigns kSessionKeySize. After the lambda the function logs the end line with rc and returns it. The lambda checks the arguments and creates an EVP_PKEY_CTX through kvt_ptr. It runs EVP_PKEY_decrypt_init, then does a size query with a null output. It decrypts into a std::vector of the size the query reports. It accepts the result only if exactly kSessionKeySize bytes came back, copies them into out, and cleanses the vector on every path after the decrypt.

Nothing here is broken. The problem is only shape. Whether rc ever gets set depends on reaching the last statement of a lambda, and a reader has to keep the capture in mind to see that. The other files in this cleanup pull similar bodies out into named helpers in anonymous namespaces: read_p12 beside ssf_load_cert_and_key_p12, and read_agreement_value and agree_on_token on the token side. Doing the same here keeps the style consistent.

My plan is to move the body into a function in the file's anonymous namespace, next to kSessionKeySize. It takes func, key, enc_len, out and enc in the same order as the exported function and returns the result directly: -1 on each failure and kSessionKeySize on success. The exported function then keeps only the begin log, one call stored in a const rc, the end log and the return. I pass func in rather than hard-code the name, so every error line still begins with "SSF_EVP_PKEY_decrypt()". I considered keeping the lambda and only tidying it. But a named function with an int return states the contract in its signature, and it matches the neighbouring refactors. I am not moving the begin and end debug logs into the helper, because they belong to the public entry point.

Behaviour has to match exactly. The argument check must still reject a null key, out or enc, or a non-positive enc_len, before any context is created. The size query must still fail if the call returns <= 0 or if room comes back as 0. The second decrypt still starts with got equal to room. The step numbers in the messages stay as they are, including "5" for the second decrypt and "4" for the length mismatch, even though that order looks odd. Log scraping may depend on them, and renumbering is not part of this job. The vector must be cleansed on the failure path of the second decrypt, on the length-mismatch path, and after the copy on success. kvt_ptr still frees the context on every return, and early returns make that simpler to check than returns out of a lambda.

The rest of this change set converts many loader signatures to SsfResult. This function is a different case: it returns a byte count or -1 through an extern "C" interface, so I keep it as int. Its callers probably compare against kSessionKeySize or -1, and that is worth a quick look, but nothing about their contract changes. No header needs to change, because the helper has internal linkage.

Tests should cover the observable contract. A GOST software key whose transport unwraps to 32 bytes should return 32 and fill out. Null arguments or enc_len of zero should return -1 and leave out untouched. An RSA key, where the size query reports the modulus size, should return 32 only if the actual plaintext is 32 bytes, and otherwise -1 with the "dec_key_size is N, not 32" message. A corrupted ciphertext should return -1 through the decrypt-failure path. Where the logs are captured, the messages should still carry the SSF_EVP_PKEY_decrypt prefix.